The tray icon keeps the tooltip it was created with, and it has no way to tell the user anything. The meter now keeps measurements and closes billing periods. The tray tooltip should therefore show the current fee and the last period's fee, and allowance alerts and period ends should appear as desktop notifications from the icon.

Today CTrayIcon can be created, given an icon and removed. It also routes notifications through OnTrayNotification. Nothing updates its tip afterwards, and nothing raises a balloon. The meter dialog will call the new operations when a period closes, after startup restores a measurement, and when the keeper sends alerts. Those callers can fire often, for example on every period close, so the tip setter compares the cut text with the szTip already stored in m_nid. If the two match, it returns early without touching Qt. A new tip is cut to fit szTip (63 bytes per the header comment), and the buffer is zeroed before copying so no stale tail survives. The Qt icon then gets its tooltip from that stored buffer, which keeps the two in agreement.

Both operations return false when the icon is not enabled. That covers the case after RemoveIcon, or when the icon was never created, so callers need not check first. A notification goes through QSystemTrayIcon::showMessage with the Information icon. Tests should pin down three things. Setting the tip without an icon returns false. Setting the same tip twice keeps the tooltip unchanged. A long tip ends up cut to the limit.